Several NTFS tests repeat the same four steps to bring up a drive on a crafted volume. Each one writes the volume to an in-memory disk, attaches the disk, sets the partition start, then initialises. The duplication is noisy and easy to get subtly wrong, for example by forgetting the partition start. Tests should be able to get an initialised drive on a crafted volume in one step.

Right now each test that needs a live CNTFSDrive over a CraftedVolume calls volume.WriteTo(disk), then drive.AttachDisk(&disk), then drive.SetPartitionStart(volume.partitionStart), then asserts that drive.Initialize() returns code::Success. That sequence appears in the bad-input tests for off-disk records and for recovered file names, and again in the drive tests for MFT ending at the volume's end or a hole and for partial-slot images. If one copy drifted, for instance by skipping the partition start, a test could fail or pass for the wrong reason.

I'll add a const member Open(MemoryDisk&, CNTFSDrive&) to CraftedVolume. It does the four steps in the same order and returns Initialize()'s DWORD, so callers keep a single ASSERT_EQ against code::Success and still see the real error code. A free helper is the other option, but the volume already owns partitionStart and WriteTo, so a member fits better. The header now needs ntfs/NTFSDrive.h. Test behaviour should stay identical, since the same calls run in the same order. The existing assertions, such as RecordCount and the ReadRecordSummary results, pin that down. Other tests probably repeat the pattern too and are worth a search.